Every menu entry is built with a bare number for its kind: 1 for the "(Empty)" placeholder, 3 for the top Quelvar entry, 22 for the DOS prompt and both quick checksums, and so on across many classes. Nothing says what each number means or stops someone passing a wrong one. Test and benchmark helpers even use 100, which no real entry has. I want entry kinds to be named, so each constructor reads as what it builds and an unknown value fails to compile. Every existing entry must keep exactly the numeric kind it has today.

Right now the OddBase constructor takes `int kind`, and each subclass passes a literal. EmptyHolder passes 1, TopMenuItem 2 and Quelvar 3. Among the others, NavigateHistory passes 6, ClearNaviHistory 7, OneNaviHistory 8, OneFavFolder 10, ShellTools 13, OneSysFolder 15, MoreHashAlgo 25, and there are more. The comment on the flags enum already admits the numbers carry meaning, but the kinds have no comment at all. Three unrelated classes share 22: DosPromptHere, CalculateMD5 and CalculateSHA1. You only find that out by grepping. The test TestItem and the benchmark BenchItem default to 100, a value no production entry uses.

I will add an enum nested in OddBase, next to the item flags, and change the constructor parameter to that type. Nesting it lets subclasses write KindFavorite unqualified, the same way they already write ItemHasSubmenu. I am keeping it an unscoped enum with an `int` underlying type instead of `enum class`. It then still converts implicitly wherever the stored kind is compared or used as a number, so the constructor's `kind(kind)` initializer stays unchanged. I will give every enumerator its current value explicitly, keeping the gaps at 4, 5, 9, 16, 23 and 24, so no behaviour that reads the kind shifts. I still need to check whether anything compares kinds against literals elsewhere. Such code would keep compiling but should probably move to the names.

Kind 22 gets one name, KindShellCommand, with a comment listing its three users. Splitting it into three values would change behaviour, and that is not the goal here. Every constructor call site across the headers and sources has to switch to a name: history, favorites, shell tools, system folders, the version warning and the copy and hash entries.

The test and benchmark helpers are the awkward case. 100 is no longer expressible without a cast. I will default them to KindFavorite, a plain leaf entry with no submenu. This probably suits what those fixtures exercise, but any test that relied on the kind being 100 needs a look. A test should pin down that each enumerator keeps its numeric value, including the shared 22, so a later reorder is caught.